The close-during-scan tests write to the settings file that all the windows of a test run share. They save and restore whatever was there before, but the window they make has already restored its rows from that shared file, and an interrupted run can leave the stored rows behind for later windows. Each of these tests should use its own settings file, which the window restores from and which disappears with the test.

Right now TCloseDuringScanTest clears the file list in its constructor. It reads TConfiguration::DefaultFileName() into an optional Before, and its destructor writes that content back, or removes the file if nothing was there. That is fragile. The window is built by TMainFormTest before this constructor runs, so it has already restored from the shared file and the test has to clear the list by hand. If the process dies mid-test, the stored rows stay behind for the next window. The real need is for the configuration to point somewhere private before the form exists.

So I'll pull this into a small TOwnSettings base. It owns a TTempDir and an options.ini path inside it, and it sets the global Configuration to a new TConfiguration on that path in its constructor. Its destructor resets Configuration. TOwnSettings goes first in the base list of TCloseDuringScanTest, ahead of TMainFormTest. That ordering is the whole point: bases are built in declaration order, so the configuration exists before the form, and it is torn down after the form is destroyed, when the form probably writes its settings. I still need to check that TMainFormTest builds the form in its constructor, and that resetting Configuration to null is acceptable afterwards, or whether something else expects a default configuration back. With this in place, the ClearList call, the optional, and the include for it can go. The parameterized test should still find every row, in order, in Settings after each way of closing.